Reading a whole file, which a check does for many small map files, currently goes through a runtime stream that opens, seeks to the end, tells the position, seeks back, and then reads in a loop. That adds system calls and runtime look-ups for every file. The file-system seam is getting a way to read without a stream: open, read at an offset, ask the size, close, each one system call. The Windows file system needs to provide it using native calls, with failures reported in a way that still separates access refusals from other I/O errors.

The Windows file system derives from StdioFileSystem and, for now, only overrides open with openStdio, alongside remove and the locking helpers. The FileSystem interface is gaining four pure virtuals: openToRead, readAt, sizeOf and closeToRead. They work on a caller-owned ReadHandle whose `system` field is an intptr_t, and readWholeFile now uses them instead of seekToEnd, tell, seek and a read loop. So the Windows class fails to compile until it implements them. Through the runtime's stdio these calls would bring back the buffering and the seeks the interface exists to avoid, so I go straight to Win32.

openToRead calls CreateFileA with GENERIC_READ, OPEN_EXISTING, and sharing for read, write and delete, so it doesn't block other users of the file. It leaves out FILE_FLAG_BACKUP_SEMANTICS, so a folder is never opened, which the interface requires. The HANDLE is cast into file.system. readAt passes an OVERLAPPED holding the offset, split into low and high DWORDs, which makes ReadFile a positioned read, like pread. A negative offset returns -1 at once. ERROR_HANDLE_EOF means the offset is at or past the end, so that returns 0, not a failure. The count is cast to DWORD, which is fine because these files are far below 4 GiB; I'll say so in a comment. sizeOf uses GetFileSizeEx, and closeToRead uses CloseHandle.

Failure reasons matter because readWholeFile asks lastFailure right after a failed call. This class probably derives that from errno, as the stdio base does. So a small helper maps GetLastError to errno: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and everything else becomes EIO. That is as much as lastFailure distinguishes. An open that fails for a missing file also becomes EIO, but readWholeFile tells missing from unreadable through fileIsAt, so that is acceptable.

Tests on Windows should cover several cases: an empty file giving size 0 with no read, a read at the end returning 0, a read in the middle at an offset, and opening a folder failing. A file held open elsewhere with sharing denied should come back as an access failure. The FaultingFileSystem wrapper already forwards these calls for the injected-fault tests.